The reader that loads paired handhelds from the saved list tracks the section being read as an optional record, poked at through pointer-style access inside a lambda and the loop. That is awkward to follow and probably draws false "maybe uninitialized" warnings from some compilers. I want it as a plain record plus an "inside a handheld section" state. What is read back must not change: the same records kept, the same ones dropped, and nothing carried over between sections.

Today readRecords holds a std::optional<Record>. A header line calls finish, which appends the record only if one is engaged, its handheld name is non-empty and its digest is exactly 32 bytes, and then resets it. The optional is engaged again only when the trimmed header equals kSection. Key lines count only while it is engaged and contain an '='. So "engaged" does two jobs: it marks that I am inside a handheld section, and it holds the fields. I split those jobs into a Record that always exists and a bool inSection. Both are captured by reference in finish, and the field writes become plain member access. I keep finish as the single place that appends and clears. Wrapping the record in another pointer type would only move the same indirection elsewhere.

The edge cases are in how the two are reset. finish must clear current back to a default Record every time, not only when it appends. Otherwise a section dropped for a bad digest could leak its name or times into the next handheld section. The header branch then sets inSection from the comparison with kSection, so foreign sections and lines before any header are skipped. finish still runs once at end of input. A test should read a file with two handheld sections, the second lacking a paired or last-used time, and check it does not inherit the first's values. It should put an invalid section and a foreign section in between and check they are skipped, and check that keys before any header, CRLF endings and a final section with no trailing header are handled as before.